Code that walks folders or checks for files can only read file contents through the file-manager abstraction. It cannot ask whether something exists or is a real folder. Such code cannot run against a fake file system in tests, and a walk could loop forever through symbolic links.

Today `FileManager` has one pure virtual, `regularFileContents`, plus `defaultManager` for the real file system. A walker that needs existence or folder checks would have to call the OS directly, so a fake manager could not steer it. I'm adding `exists` and `isFolderItself` as plain virtuals with real-system defaults rather than pure ones. That way existing subclasses and fakes keep compiling. The catch is that a fake which doesn't override them silently touches the real disk, so tests that care need to override both.

`exists` uses `stat`, so a link counts only when its target is there. A dangling link reads as absent. `isFolderItself` uses `lstat`, so a link to a folder reports false, and a walk that descends only on true can't go round a link cycle. It returns nullopt when `lstat` fails. A dangling link still gives false rather than nullopt.

Tests should pin these cases down:
- a missing path gives nullopt
- a real folder gives true
- a link to a folder gives false from `isFolderItself` but true from `exists`
- a dangling link gives false from `exists`

Alongside this, `StandardPath` gains a home-folder helper that returns the system's value unchanged, or an empty string. Callers will need to handle that empty case.